Once a program run has gone past, there is no way to see how it got where it did. A paused run cannot be advanced by one action. After a run, or while it is paused, you cannot look back at the city as it was at an earlier step together with the line that acted. The pause is also not shown in the city window's caption. I want single-stepping of a paused run and a way to move back and forth through the steps of the last watched run, without the model ever changing. Typing a line, stopping, or releasing pause should return to the present.

Right now `Vokin::ZpracujRadek` only forwards to the dispatcher. The web exports set `ridici.Pauza` directly, call `ridici.Zastav()`, and hand out `kresleni.Obraz()` as the image. Nothing keeps earlier city states, so there is nothing to look back at. The parts also send their caption and highlighted line straight to the host. Any view of a past step or of the pause would be overwritten as soon as a run draws again.

I keep the behaviour in `Vokin`: `NastavPauzu`, `Zastav`, `Krok`, `PosunVHistorii`, `DoPritomnosti`, and `ZobrazenyObraz`, which the exports then read. The record is a `HistorieBehu` that the executor fills before each built-in action, with the city and the line, while it is recording. Its capacity is bounded and tests can set it through `NastavDelkuHistorie`. A `PohledZpet` over that history picks the shown step and draws it into its own canvas, so the live canvas and the model stay as they are.

I could have each part check whether a past step is on screen before it sets the caption or line. That would spread one concern across many places. Instead the watching host keeps the newest caption and line the parts send and can overlay others. `ObnovPrekryti` decides what goes on top, and the end of a run clears the overlay. `pohledZpet_` refers to `historie`, so it is declared after it.

There are several edge cases:
- A step out of the pause has to draw the robot even in the fastest mode.
- In a loop without actions, a step runs until the next action or until "Zamrzl!".
- `Krok` returns false and changes nothing when no run is paused.
- Stopping must also clear a pending step.
- LONG_MIN and LONG_MAX jump to the ends of the history.

Tests should pin down several things:
- `PosunVHistorii` fails when there is no history.
- The model is unchanged after moving around the history.
- `ZobrazenyObraz` switches between the present and the past and back.
- A small capacity keeps only the newest records.
- After `DoPritomnosti` or a typed line, the caption and line are the present's again.